When DropTable fails partway, for example on a failed write while marking container rows deleted or while rebuilding the index, the container can be left half-dropped, with some rows gone and an index that disagrees with them. A failed drop should leave the table fully intact, and a successful one should leave it fully gone.

Today DropTable marks the rows from RowsToDrop deleted through ContainerFile::MarkDeleted, then calls RebuildIndex, and returns at the first error. MarkDeleted writes the flags one at a time in order. A failure at the third record leaves the first two deleted. A failure in RebuildIndex leaves every row deleted against an old or broken index. The table files are still there either way, so the caller sees an error while the container no longer describes the table cleanly. I want a failed drop to undo itself.

The simplest fix is to reuse MarkDeleted with a new `deleted` flag that defaults to true, so it can write the active marker back. On failure I revive the same records in reverse order and rebuild the index once more, but only if the revival succeeded. The original error is still what gets returned. Reviving a row that was never marked is harmless. The rollback itself can fail, and nothing more can be done then. RemoveTableFiles stays after the point of success.

A test should fail each write number in turn. After each run it should check that the table can be located and contacts.dbf exists exactly when the drop failed, that the live row count is 56 on failure or 56 minus 34 on success, and that the index matches the rows.